When someone processes a routing return (PathFind, Roadnet or Visilog) on screen, the only confirmation is a bare success message. It does not say how many routes and orders were stored or which manifests they went to. When Visilog refuses some orders, the person sees the inconsistency window but is not told that the other orders were still committed. The file picker for PathFind and Roadnet also ignores the company's configured export folder.

Separately, some failures still show the system's English error text, and a missing folder is reported in a way that hides the real cause.

Today `processaRetornoArquivo` and `processaRetornoVisilog` pass the importer's outcome through `resultadoDe`. That function copies only the result code and the inconsistencies into `ResultadoRetorno`. The success message is probably emitted by the importers themselves: `OpcoesImportacaoRotas` appears to have an `avisaImportado` switch, and its default is worth confirming. The importer already returns a `resumo` of what it stored, but the console drops it. So the screen can only say the fixed `kMensagemImportado`.

To show the summary I need the console, not the importer, to speak. It is the console that knows whether there is a screen. I will set `opcoes.avisaImportado = false` in both paths and copy `importacao.resumo` into a new `resumo` field on `ResultadoRetorno`. A helper, `avisaImportado`, will then announce success only when the outcome is `Importado`.

With a screen, the message is built by `mensagemImportado`: `kMensagemImportado`, a newline, `TextoResumoImportacao(resumo)` and a closing period. Without a screen, it stays the plain constant, so batch output is unchanged and can print the summary on its own line. I prefer this to teaching the importers about screens, because the importers are shared and the screen-or-batch decision already lives in `Interacao::temTela()`.

Visilog is special because it commits the orders that passed even when others are refused. After `tela.mostraInconsistencias`, and only on a screen with a non-empty summary, I will add an information message using a new `kImportadoParcialVisilog`. That text reads "Foram importados os pedidos sem inconsistência: %1." An empty summary must stay silent, since nothing was committed. PathFind and Roadnet get no partial message here; I am only sure of Visilog's partial-commit behaviour.

For the file dialog, I will read `CAMINHO_GRAVACAO_ARQUIVO_EXP` in `kSqlParametros`, trimmed, into `ParametrosRetorno::pastaExportacao`. `dialogoArquivoRetorno` will take it as a defaulted argument and set `dialogo.pasta`. The header notes that the dialog falls back to the last folder when this one does not exist, so a stale or empty setting is harmless. A null column should come back as an empty text, though `consulta.texto` on null needs a look.

In `pastaTemporariaRetornos`, the mkdir, lstat and chmod failures currently pass raw `strerror` text straight to `pastaInsegura`, which shows English alone. The shared header gains a `DescricaoErroSistema(int)` overload, and I will use it so that `<cstring>` is no longer needed here. When `VisualizaArquivoRetorno` cannot write its file, I will switch to `DescricaoErroArquivo(caminho, …)`. That way a missing folder is named as such instead of the ambiguous "no such file or directory".

A test should drive Visilog on a screen through `ProcessaRetorno` with a stub. On the first run it should check the exact message list: the question, then "Arquivo importado com sucesso!\n1 rota, 1 pedido, romaneio N." with N read from the order's manifest. On a second run where one order is refused, it should check that the Visilog inconsistency window opens. It should also check the message order: the question, the importer's inconsistency error, then the partial-import information with its own summary.